Several test files each define their own copy of a helper that writes little-endian 32-bit words into a byte record. Some copies take a trailing-bytes argument and some do not. The record-building code should live in one shared place so the tests encode records the same way and stop drifting apart.

In this test file, a local `words` in the anonymous namespace packs each `uint32_t` low byte first and then appends an optional `tail`. A local `Bytes` alias is declared as `std::vector<uint8_t>`. Other test files carry near-identical copies, and some of those lack the tail. There is also a separate `appendWord` with a width argument. The emulator's frame header already provides `emulator::Bytes`, so I want the word helper to sit there as well, with the same signature this file uses: a default empty tail. That keeps the call sites here unchanged.

I will include `qor_emulator/frame.hpp` and pull in `emulator::Bytes` and `emulator::words` with using-declarations. Then I will drop the local alias and the local function, and keep the local `operator+`. The shared `Bytes` is probably the same vector type, but that still needs a look so that `operator+` and the existing calls still resolve. The tests that build these records should still produce byte-identical frames afterward.